Modular exponentiation is being given a second arithmetic path on x86-64 processors that support BMI2 and ADX, alongside the existing portable one. Today the test suite has no check that both paths give the same results. A machine with the extensions would exercise only the fast path, and the portable path could break without any test failing. We want a test that runs ModPow through both paths and compares each against an independent reference. It should cover every unrolled limb size and include operands that carry through every limb, because carry chains are where such code usually goes wrong.

The BigInteger tests already compare arithmetic and radix conversion against Python's int, using RunCommand with BC_PYTHON and Lines to read one answer per line. ModPow is about to take a mulx/adcx/adox product where the processor allows it, with a portable product kept as the fallback. limbs::SetMulxAdxEnabled lets a test switch between the two at run time. Without it, only one of them ever runs on a given host, so a plain ModPow test is not enough.

Comparing the two paths only against each other would miss a bug they share, such as an error in reduction or windowing. So I compute every case both ways and check each result against Python's pow, from one Python invocation fed with hex triples. I loop the limb counts over 4, 6, 8, 9, 12, 16, 24 and 32, which probably match the unrolled sizes. I set the top bit of every modulus so it really uses all its limbs, and set the low bit so it is odd, since Montgomery form needs an odd modulus.

For each size I use three shapes. The first is a random modulus with a random base and exponent. The second uses base m−1. The third uses modulus 2^(64n) − 59, all 0xFF bytes with the last byte 0xC5, and exponent m−2. That modulus sits right under the word boundary, so additions and the final subtraction carry across every limb. An exponent as long as the modulus should reach the wider window (5-bit), while RandomValue exponents are presumably shorter and should reach the 4-bit one.

I must restore SetMulxAdxEnabled(true) after the loop so later tests keep the default path. On hardware without BMI2/ADX, the setter probably cannot actually turn the fast path on, and that needs a look. The ECDSA tests need the same treatment for the P-256 field and four-limb scalar products. There I run the published vectors through the portable path and cross-check signatures, signing under one setting and verifying under the other. The test output should report which path failed and which case.